On a laptop-sized screen such as 1366×768, the GTK file choosers (the folder browser and the save dialog) open bigger than the screen. With no window manager running, GTK centres them over their owner and pushes the bottom edge, with the OK and Cancel buttons, off the screen, so the dialog can't be answered. Both choosers should always fit on the screen. They should still centre over their owner when that fits, and sit sensibly when there is no owner or only a small one. The Xvfb test should cover these cases.

Today RunDialog hands the dialog straight to GTK. A file chooser asks for a size of its own, 1096 by 822 under Xvfb, which is taller than a 768-pixel screen. Without a window manager nothing clamps it. GTK centres it over its owner and the buttons land below the screen's edge. The current Xvfb test runs at 1024x768, but it only checks that the folder chooser opens with the right prompt and cancels on Escape, so the placement problem goes unnoticed.

Moving the window after it maps would fight GTK's own positioning and could flicker. I think the simpler fix is to cap the size before showing. In RunDialog I can look up the work area of the owner's monitor, which is the transient-for window's monitor, or the primary or first monitor if there is no owner. I set it as max-size geometry hints and set the position to centre-on-parent, or plain centre with no owner. Once the dialog fits, GTK's centring keeps it on screen. If no work area is available I only set the position and skip the hints.

The test file has to grow. GTK keeps one display per process, so a second test that starts its own Xvfb and calls gtk_init_check again would not get a new display. The private server therefore moves to SetUpTestSuite and is shared by every test in the suite. Initialisation goes through gtk::InitGtk, which I expect the backend also relies on. SetUp only skips when that failed. The fixture becomes GtkShellDialogTest and the existing test is renamed to match. Draining pending events moves into TearDown so every test leaves GTK idle. The screen size becomes 1366x768, which is a laptop screen and smaller than what the chooser asks for, so the test actually triggers the problem.

The new test sets the GTK backend so that CreateWindowEx produces real owner windows. It then opens both SHBrowseForFolder and a CFileDialog save dialog against three owners. The first is a popup covering the whole screen, where the dialog should centre within a pixel of the owner's centre. The second is no owner at all. The third is a 300x200 owner in the top-left corner, where centring would push the dialog off the screen's left and top edges, so the test does not require centring. A ShownFrame helper uses the shown hook to read the frame extents at map time and then answers cancel. The test asserts that the dialog was shown at all, a width above zero. It also checks that the frame lies within 0..kScreenWidth and 0..kScreenHeight.

In the corner-owner case I expect GTK to keep the window on the monitor once it fits, but the test will confirm that. Each owner is destroyed after its case. The window layer is shut down at the end so later tests don't inherit the backend.

Failure messages include the opener, the case, and the frame it was shown at, so a misplacement can be read directly from the output. Each expected outcome is pinned down: the dialog maps, it fits on the screen, and it centres over the owner where that fits.